Startup cleanup of stale temporary files misses some debris. A database copy stopped part-way leaves the engine's "-journal", "-wal" and "-shm" files beside its temporary file, and interrupted backup exports leave staging files. Both pile up in the data folders. The next start should clear them as well.

Today `remove_stale_temporary_files` calls `fs::remove_stale_temps` on the statements folder (for read-failures.yaml and restore scratch names) and on `.db-backups` (for `.sqlite` names). That removes only the temporary file itself. When the database engine writes a copy, it also creates its own side files named after that temporary file, ending in "-journal", "-wal" or "-shm". A copy stopped part-way leaves those behind, and nothing matches them.

I'll give the store a helper, `store::remove_stale_database_temps`. It runs the same removal and then also deletes regular, non-symlink files that carry one of those suffixes after a temp name accepted by the same predicate. I'll use it for both database folders. The `.zip` archive folder and the config folder's YAML files keep the plain call. I'll also call `backup::clean_export_staging(folder)`, which means including backup/backup_archive.h. What exactly it removes still needs a look.

Tests should stop a copy at sampled engine write points, then start again. They should check that no temp or side file survives and that the live database and real backups are untouched.